The 2024 plan still marks the voluntary-transfer file (TRANSFERENCIAVOLUNTARIA) as pending. A 2024 run with it ticked writes no file and logs an error, so the journal only locks if the user unticks it. It should be written in its 2024 layout so every plan entry produces a file.

Today writers2024's TRANSFERENCIAVOLUNTARIA is only a pending placeholder. It writes nothing, and the 2024 plan tests keep a table of pending entries for it. I mean to build it from the 2025 writer instead of redefining it. I drop tpAditivo, put tpTransferenciaSuperior after competencia, and put codUnicoTCE after emendaParlamentar. Nothing in the selection holds the superior transfer's kind, so that field is always empty, "000", and the unique code is always empty. It then moves into kProprios as a 2024 form with its own differences. With no pending entry left, the plan test asserts that nothing is pending. The edition test that counted per-pending findings becomes a clean run that locks the journal and leaves unticked EMPENHO alone. The comments that mention pending writers go too.

In this findings suite, the RESPONSAVELCONTRATO case with empty unit now expects 5 rows instead of 3. Besides the rows for 0012/2024 and 0014/2024, the inspector and manager of the demo month's 001/2024-FME and 002/2024-FME are now reported too. That is probably because the run now reaches those contracts. I should check why against the fixture, not just trust the new count. The comment should list each row so the number stays traceable.